The device-panel helper code lives in a global `NativePanel` namespace and calls the fleet helpers through `NativeFleet`. The rest of the screens layer is moving under `kvr::screens`, with services under `kvr::services`, and this file needs to follow. Its helpers should sit inside the project namespace under a name that says what they are: rules for the device panel. Every caller should compile against the new names.

Today this file opens `using namespace NativeStyle` and defines `typeLabel`, `recordingChip`, `findDevice` and the other helpers inside a top-level `NativePanel` namespace. `recordingChip` maps `h.recordingDays` and `h.recordingWindow` through `NativeFleet::recordingLevel` into Good, Short or otherwise, and that becomes Pass, Warn or Fail. The fleet helpers are being renamed to `FleetRules` inside `kvr::screens`, so those qualified references have to change. I'll wrap the file in `kvr::screens` and rename the inner namespace to `DevicePanelRules`. I'll also add `using namespace kvr::services` at file scope, which probably covers types like `NativeBrand` or `NativeContext`. That part is worth confirming against the header.

I'm keeping the nested namespace rather than flattening the helpers into `kvr::screens`. Names like `typeLabel` are generic and could collide, and callers such as `UptimeTab` qualify `percentChip` explicitly. The matching header has to change the same way. Every user has to switch its `using namespace NativePanel` to the new name: `DevicePanel`, `CamerasTab`, `UptimeTab` and the device-panel test. Nothing changes at runtime. The existing tests of the chip thresholds and `findDevice` should still pass once they are built against the renamed namespaces.